The properties dialog's source file is long and hard to work in because it mixes two jobs: laying out every frame, box and button of the form, and the form's behaviour (loading, checking, saving and deleting records). Changes to the record logic mean scrolling past hundreds of lines of layout, and the reverse. I want the form's construction kept apart from its behaviour so each can be read and changed on its own. The dialog must look and behave exactly as it does now, with the same object names, defaults and enabled states.

Right now frmProperties does everything in one file. A set of small file-local helpers (indexed, named, label, check, option, frame, textBox, pictureButton, optionGroup) feeds buildControls. That in turn calls buildTop, buildCommunication, buildDevice, buildSerials, buildDescription, buildSchedules, buildSaving, buildForward, buildAlarm and buildCommands. Next to all that sit connectReactions, connectCommands, loadRecord and the rest of the record handling. Only the layout code needs QGridLayout, QHBoxLayout, QVBoxLayout and QStyle, and only it uses the constants defaultRootDirectory, notAvailableText, newFileText and existingFileText.

The need is purely organisational. The construction code is a large block with no logic in it beyond defaults. Keeping it in the same translation unit as the validation and saving code makes both harder to follow. The split point is natural: everything named build* plus its helpers on one side, and everything from connectReactions onward on the other.

I'll keep the build functions as members of frmProperties and define them in a separate source file, rather than moving them into a builder class or a Designer form. A builder class would need access to the many member pointers (chkActive_, optCommType_, frameComm_, txtSN_, fdTypeGroup_, frameForwardTop_ and so on), which means friend declarations or a return struct for no gain. A Designer form would change how widgets are created and named. It would also make it awkward to keep details such as the fixed size policy on caption-less check boxes, which keeps clicks beside the mark from counting, and the cover frame stacked in the same grid cell and raised over the forward settings. Keeping the same C++ keeps all of that intact. The header declarations stay as they are. The constructor probably still calls buildControls first, and that call must keep working once the definitions live elsewhere.

Some things stay in this file. clearOptions belongs to the behaviour side, since it empties an exclusive option pair that Qt would otherwise keep set. ftpHostPrefix, the message texts, deviceTypes and the length limits are also used by the logic and remain. QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and QToolButton are still used here for the member types and their calls, so those includes remain. The layout headers and QStyle go to the new file along with the helpers and the four layout-only constants. The new file has to be added to the build, and I still need to check that nothing else in the project referred to the moved anonymous-namespace helpers.

The main risks are subtle default changes during the move, which I need to carry over exactly:
- the serial labels and text boxes after the first start disabled;
- only the Daily schedule option is enabled and checked;
- optSaving_[0] starts checked;
- frameMail_ and frameFtp_ start hidden;
- txtAddress_ takes its placeholder from station_.settings.ftpHost and txtPass_ uses password echo;
- fdTypeGroup_ is still assigned;
- the FTP caption-to-row pairing, where the Label1 suffixes are deliberately out of row order, is unchanged.

Object names matter most, because lookups by name probably depend on them.

A test should build the dialog and check the things most likely to slip in the move. It should find key widgets by their object names: chkActive, optCommType_0/1, cmbNetwork, txtSN_1 and the later txtSN boxes, optSchedules_0..2, chkTime_ entries, optSaving_0/1, chkForward, FrameForwardTop, txtAddress, cmdAdd, cmdDel and cmdExit. It should then confirm the initial enabled, checked and hidden states listed above, the placeholders, and that the forward cover is visible while forwarding is off. Existing record-handling tests should pass unchanged.